Two test files each carry their own hand-written list of unreadable picture files: not a BMP, truncated headers, an oversized header, no read permission. Each also has its own helpers for writing text, encoding a bitmap to bytes, and snapshotting a scratch folder. The copies have already drifted: only one has the vanished-file case, and the two use different byte-reading helpers. One shared definition is wanted, so a new bad-file case only has to be added once and both suites test the same failures with the same expected messages.

Right now the workspace fault test defines a local BadFile struct with name, byte generator, Fault, a vanishes flag and a message function. BadFiles() returns six cases: plain text that should give msg::kInvalidBitmap, a file cut to 9 bytes inside the file header and a monochrome 64 by 64 BMP cut to 58 bytes inside the colour table (both msg::kStreamRead), a 1 by 1 BMP with bytes 18 and 22 patched to ask for 60000 by 60000 (msg::kInvalidBitmap), a good file read as Fault::OrdinaryUser, and a good file that vanishes after the dialog. The last two expect msg::Format(msg::kFileOpen, path). The sheet fault test has the same first five cases with no vanishes field and no vanished case. It uses FishSheet() bytes as its good file, where the workspace test uses a 40 by 30 picture filled with RGB(0, 0, 200).

The problem is duplication, not a behaviour bug. WriteText and Bytes are copied word for word, and Snapshot is too, apart from walking root_ in one copy and folder_ in the other and reading files through BytesOfFile in one copy and FileBytes in the other. Any new malformed-BMP case, or any change to an expected message, has to be made twice, and the lists have already split on the vanished file.

I'll move these into a shared support header that both suites include. The list becomes one function that takes the generator for a valid file plus a flag for whether the vanished case is included. The workspace suite passes its filled picture and true. The sheet suite passes FishSheet() and false, because its tests never exercised a file disappearing between the dialog and the read. Passing the good bytes in keeps each suite's own valid picture, which matters for the header-truncation and permission cases. The shared struct probably keeps the vanishes field, and the sheet suite simply never sees it set. A second option would be to always include the vanished case and filter it out in the sheet tests. I prefer the flag, because the sheet tests don't handle vanishing and a silent filter would hide that. The bitmap-to-bytes helper gets a name that says what it produces, and the folder snapshot becomes a free function that takes the root, so each fixture's Snapshot() is a one-line forward to root_ or folder_.

Edge cases need care during the move. The truncation lengths, the patched offsets and the 60000 value have to carry over exactly. The per-case Fault has to stay as it is, because the loops skip cases where CannotFail(bad.fault) is true, for example when running with privileges that ignore permissions. The case names have to stay identical, since they feed SCOPED_TRACE. The shared snapshot has to keep marking folders as "<folder>", so the Except helper in the sheet test still compares like with like. It also has to read bytes with a single helper, and whichever one I choose must return the same contents as both old copies.

Beyond these two files, the new header and its source need adding to the test build. Any remaining callers of the removed WriteText or Bytes in either file need to use the shared versions, which probably means WriteText moves into the header too; I'll check. Includes such as fstream, functional or filesystem may become unused locally.

The tests themselves don't change, only where their data comes from. They should still pin the same things: each bad file leaves the preview, editor, views and folder untouched and produces the message expected for its path. The workspace suite should still run six cases including the vanished one, and the sheet suite should still run five.